When the station asks the phone for a serial capture (operation 1016) over several rear cameras, and one of them is a telephoto camera whose focus keeps searching and never settles, the run should still be answered in time. The answer should carry a normal clip for the wide-angle camera and a "focus timeout" result for the telephoto camera. The run should also leave nothing behind, so that a following request for just the main camera returns exactly one good clip. Otherwise a station can stall or get wrong results for every phone with such a camera.

The serial capture walks the requested camera types one after another. For each camera it waits for a focus cycle, records a short clip, and then sends a single 10005 frame of type 6 whose results list one entry per camera. A camera that never finishes focusing is the weak point. The run probably gets stuck on it, or it ends late. The stopped run may also leave state behind: an operation id that is still set, the telephoto camera still selected, or a pending focus wait that fires later. That leftover state then spills into the next request, which might then report two results, an error, or an empty file path where one clip was asked for.

The behaviour I want is this. A focus time-out ends that camera's part of the run with message "focus timeout" and an empty file path. The run is then answered, the screen switches back to the wide-angle camera, and the operation id is cleared. If the station asks again while a run is still going, the new request starts afresh, and the old run never sends a late answer. I prefer ending and resetting the run on the time-out over making the station's own wait longer. A longer wait would only hide the stall and would do nothing about the leftovers.

Much of this is pinned down in the view controller's own tests, which use a simulated clock. I also want an end-to-end check through the station harness. It copies the phone profile's first camera, marks the copy as a telephoto camera with focusCycle "never", and appends it to the profile. It then launches the app and steps to the quality check. It starts the camera test for the main camera (0x20) and waits for ZQCameraTestViewController. Each 1016 request goes through the station command with a 30 s limit, and I time it with a steady clock.

The test should assert the following. The first run, over main_camera and tele_camera, returns two results. The first result has an empty message. The second has cameraType tele_camera and message "focus timeout". The whole run takes less than 5 + 7 + 5 seconds, which is the clip, the time-out and some slack. A second run over main_camera alone returns exactly one result, with an empty message and a non-empty filePath, in under 10 seconds. These are wall-clock bounds, so they are loose on purpose.